Recording a run calls AppendNext for every step, and each of up to ten million appends bumps the revision, checks sharing and pushes back a value. That is slow in the hot loop. Runs should be able to write their step values straight into a trace's storage while the trace's guarantees still hold.

Today AppendNext bumps revision_, copies the shared storage if another trace holds it, calls push_back and bumps changes, all per value. RunRecorder calls it twice per step. I want a way to do that bookkeeping once: reserve a block of values after the last one and get a pointer into it, then cut the vector back to where the writer stopped. AppendNext becomes reserving room for one value. The recorder reserves all the steps at the start and cuts back in its destructor, so an EOverflow mid-run still leaves the values written so far. Because it keeps raw pointers, it must not be copyable.

The tests must show that the new path keeps the old guarantees. In the span test, a case makes room for 40, writes 30 and finishes, and the span must follow. That checks that the unused room really goes. In the pin test, a run writing through reserved room must take its own copy, so the pin keeps its shared values. That holds because the sharing check happens when the room is made.